The per-pass writes CSV holds each pass's writes and reads. It does not hold the throughput timeline that the analysis computes, per second and per 1 % of the MiB. Users who look at the CSV want those figures next to the raw lines, written as soon as each pass ends.

In TTesterToView::EndTest the worker runs AnalysePass on FWrites. Then it stamps the pass end, builds the report lines and chart phases, and records the pass result. The analysis already holds Figures->Timeline with PerSecond and PerPercent. Those figures only reach the result file, never the writes CSV that FWritesCsv writes out. The CSV writer is getting a timeline append that writes these as their own kind of line after the pass's reads, and flushes at once. So I call it here, right after StampPassEnd and before the Analysis is moved into MakePassResult. After the move the figures would be gone.

There are two guards. FWritesCsv may be null when no CSV is kept, and Analysis.Figures may be empty, probably when a pass yields no figures. A failed write should be handled the way the other CSV appends are, through ShowWritesCsvError. This call site has no test of its own. The writer's test pins the header appearing once, the line order, the immediate flush, and that readers skip these lines.